The C++ sources are not laid out consistently. Trailing comments sit at varying distances from the code. Closing namespace comments have one space before them in some places, and long declarations wrap at a narrower width than elsewhere. Short functions are spread over several lines. The whole codebase, headers and tests included, should follow one formatting style so that reviews show only real changes. Behaviour must not change.

This header declares ExchangeRequest, the ExchangeFailure enum and the WinHttpExchange class, and it is laid out by hand. The trailing comments on the ExchangeRequest members are column-aligned with a single space before them. The comment on error() is pushed out with several spaces. SendOnce's parameter list wraps early across three lines. The namespace closer is "} // namespace zv". The other sources have the same habits: short bodies such as IsAsciiLetter, the WinHttpExchange destructor and HttpGet span four lines, and WinHttpQueryHeaders calls break well before the line limit. The cause is simply that no formatter has been applied. Reformatting one file by hand would only drift again, so I'm applying one configuration across everything. In it, trailing comments get at least two spaces, and comments on adjacent lines stay aligned (a line without a comment, such as title in LogRecord, breaks the run). Short function bodies collapse onto one line, and lines fill to a wider limit before wrapping.

The wider limit works both ways. It also splits a test line that was longer than the limit, the EXPECT_EQ on LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER, and it re-packs the braced initializer table in StoredOptionsSelectTheBoxesExactly. Both are acceptable as long as only whitespace moves. The thing to check is that no tokens change: signatures, default arguments such as extraHeaders = std::wstring(), and comment text must stay identical. No new test is needed. The existing suite should build and pass unchanged, and that is what pins down that this is layout only.